The save-database tests cover the renumbering and copying of history files and the recovery from a failed or interrupted save in two separate tests. The fault-injection test only ever exercises one shape: three batches with batch 2 deleted. Renumbering after deleting the first batch, several deletions with a batch that has no history, a save into another directory holding a differently sized database, and a save into a new directory without deletions are never interrupted. I want every one of these saves to be proven to leave the old or the new database whole at any failing or stopping step.

Today there are two tests. DeletedBatchesAreLeftOutAndTheHistoriesRenumberedOrCopied runs a table of five saves (deleted slots, a slot without history, in place or into another directory) straight through. It checks the resulting history files, kardt.dat, HistoryDir, HistoryFilesRenumbered, and that a save elsewhere leaves the source untouched. AFailureOrStopAtAnyStepLeavesTheOldOrTheNewDatabase injects a failure or a crash at each changing file operation in turn. It does this only for three batches with batch 2 deleted, in place or into a directory prefilled with a copy of the same kardt.dat and "other n" histories. The interesting renumbering shapes are never interrupted, and the interrupted shape is never checked for its final file layout.

I plan to fold the first test into the second. A Case struct holds count, deleted slots, the slot without history, newDir, renumbered, the expected target files, and a new field, staged: how many history files are staged before the commit. The outer loop then runs each case through both failure and crash, stepping until the save finishes. This is better than adding a third test, because the table and the step loop would otherwise share almost all of their setup. The straight-through check becomes simply the last round of each loop, where finished is true and histories(target) must equal c.files.

The hard-coded numbers in the old loop turn into functions of the case. The claim that the save did fail in several places, step >= 5, becomes step > c.staged + 2. That gives one step for kardt.new, then the staged histories, then the commit, so a finished round must come after all of them. The expected dialog title on a Failed result is "Rename Stress History File" only in place and only for steps 2 through staged+1. Otherwise it is "Loading Database". The old-database read-back expects c.count batches in place and 1 in the other directory. The new-database check expects c.count minus the number of deleted batches and compares every file in c.files, not just karhs.1 and karhs.2.

For the other directory I deliberately write a one-batch database, built with DatabaseFileText(test::database(1)), instead of copying the source's kardt.dat. The source and target then differ, so reading back "old" versus "new" cannot be confused. It still writes "other n" histories up to c.count. That changes the expected files of the newDir case with batch 2 deleted: karhs.3 from the other database stays as "other 3", because only two histories are written. The case must list it. The {1, 4} case with slot 2 lacking a history keeps the deleted karhs.4, since nothing renumbered replaces it. Only one file is staged there, because slot 2 has no history to move.

On a Written result I now also assert that HistoryDir is the target and that HistoryFilesRenumbered matches the case. Both were only checked in the removed test. Regardless of outcome, when saving elsewhere, the source directory's histories and kardt.dat must equal what they were before. That holds even after a crash mid-save. The existing check that no ".new" name survives in the target stays.

The trace message has to identify the case now: the batch count, the first deleted slot (0 when none), newDir, crash and step. Otherwise a failure in the nested loops is hard to place. The test is renamed to say it both renumbers or copies and survives failure at any step.